Reaction-time readings in the activation trial, and in the other switch trials, are taken by reading the clock when the code gets round to handling an event. That adds handling latency and noise to every measurement. The input system and display server already give their own times for a switch event and a presented frame. Readings should use those when they are plausible, and the log should record where each reading came from. Separately, a second press that comes soon after another (a double click) is dropped during a run, so a real answer can be lost.

Right now `show_stimulus` presents the frame, plays pop.wav, and only then reads `m_services.clock.now()` for the onset. `take_response` likewise reads the clock whenever the press gets handled. Both readings go to `log_reading` as a bare int32, and the delay goes through that same call. In `switch_event_while_running`, a `double_click_press` returns without doing anything, so if the user presses again quickly, for example after an anticipation, the answer is gone.

The base `SwitchTrial` is getting `read_switch_event()` and `read_onset()`. Each one prefers the input system's stamp on the event, or the display server's frame-processed time, and falls back to the clock when that time is missing or implausible. Each returns a `TimedReading` that carries its source, and `log_reading` takes that type. Delays aren't readings, so they go through `log_delay`. I'm putting this in the base class so every trial reads times the same way; doing it per trial would drift. Order matters for the onset. I take it right after `present_now()` and before the sound plays, so nothing runs between the frame and its reading. `m_stim_time` and the click time come from `.value`. `read_switch_event` only uses the input system's stamp while `on_switch_event` is handling an event, because that is when `m_event` is set. `double_click_press` now falls through to `press`. The release trial gets the same treatment. Tests should cover several cases: a stamped event's value is used; an unstamped event falls back to the clock; the display stamp is read before the sound plays; and a double click during a run counts as a press.